The binary resource format cannot be saved through `ResourceSaver::save`. It uses its own saver flags and its own UID hook instead of the shared `ResourceSaver` ones. It prints UIDs with a private encoder rather than the UID registry. When loading, it never uses a dependency's UID to find a file that has moved. It also trusts the mode and block size in a compressed ("RSCC") header, so a damaged file can make it size very large buffers. Binary `.res` files should work through the shared saver like the other core formats, follow UIDs, and reject bad compressed headers.

Right now `ResourceFormatSaverBinaryInstance` carries its own `Flags` enum, with relative paths, bundle, change path, omit editor properties, big endian, compress and replace subresource paths. It also has a static `uid_for_path_func` pointer that stays null until someone sets it. Callers and tests go straight to the instance, and nothing registers the format with `ResourceSaver`. `binary_uid_text` does its own base-34 conversion. The loader keeps whatever text path a dependency was saved with, even when that dependency also stored a UID.

I want the binary saver to behave like the other core formats. That means a `ResourceFormatSaver` subclass registered in `register_core_resource_formats`, with a fresh instance for each save. Since registration order is the order formats are asked in, I'll add small add/remove helpers and keep the JSON and importer entries as they are. The instance's flag enum should go in favour of `ResourceSaver`'s saver flags, and the UID hook should become `ResourceSaver::set_get_resource_id_for_path`. Otherwise there would be two sources of truth for the same values, and callers through the registry would pass flags the instance reads differently. The recognised extension is "res".

For UIDs, `binary_uid_text` should ask the `ResourceUID` singleton for the text. It falls back to "uid://<invalid>" when no singleton exists. A second helper returns the registered path for an id, or an empty string when the id is unknown. When the loader reads the external table, a known UID replaces the stored path. An unknown UID keeps the text path and reports a warning that names the resource path, the external index and both the UID text and the path. That way a moved dependency still loads, and a stale UID is visible rather than silent.

The compressed-header case turned up during fuzzing. After the "RSCC" magic, the compressed reader takes the mode and block size from the file and sizes its buffers from them. One sample implies about 1.4 GB. The format only ever writes Zstandard with 4096-byte blocks, so I'll peek at both words, seek back, and refuse anything else with ERR_FILE_CORRUPT before building the stream. Validating inside the generic compressed reader would also work, but other users of that class may legitimately use other modes. Pinning the values at the binary format's boundary is the narrower choice. Writing should go through a matching helper so both sides share one constant.

While I'm in the reader, `_bytes_left` asks the file for its length on every call. For a plain file that costs seeks on each bounds check. I'll take the length once when the stream is set and store it. Single-field readers such as the file rewriters then need a way to point the loader at a stream mid-file, so I'll add a `set_stream` that also refreshes the cached length.

The tests should switch to the `ResourceSaver` flags and UID setter. They should feed three bad compressed headers and expect ERR_FILE_CORRUPT with "Failed to open binary resource file: 'memory.res'." The three headers are a garbage mode and size, a plausible mode with a 1 GB block, and the right block size with mode 0. The tests also need to cover the UID-redirect and unknown-UID-warning paths, including the exact warning text. A registry round trip should save, reload and read `x` back. It should also check that a compressed save starts with "RSCC" and that the listed extension is just "res".